Several interpreter tests each carry their own copy of a do-nothing run panel. The copies are nearly identical but have drifted apart: one remembers the heading it is given and one ignores it. The shipped-samples test uses one of these copies. There should be one shared quiet panel that every test uses, so a change to the panel interface needs only one edit and the tests cannot drift further.

This test defines its own QuietPanel in an anonymous namespace. It paints nothing and ignores the file name, list count and key preview. It stores the heading it is given, starting at "プログラム". Its resetPanel sets session_.StopRequested on the Session. The real-clock test has a PlainPanel that does the same, except its heading() always returns "プログラム" and setHeading does nothing. I want both tests to include one shared panel, constructed from the Session, and to delete their local classes. The constructor call here then just names the shared type.

The part that must not change is resetPanel requesting a stop. The samples rely on the interpreter ending a run cleanly, so the shared panel has to keep that. I still need to check whether the shared panel stores the heading, and whether any sample changes the heading and expects to read it back. Other test files are being cleaned up at the same time: they drop their own EndRow constant and row-counting helpers in favour of LoggingView methods. This file needs nothing from that beyond the new include. The existing runsAsShipped check should still pass unchanged, with each sample ending by itself and lighting the same lamps.